Every camera frame on the capture wrapper view makes heap allocations just to pass the event-log id to the event log, for both detected and dropped frames. Real ids are too long for a string's inline storage. Once the first frames have gone through, a frame should allocate nothing. The log must still get every frame and dropped-frame count, and it must follow the id if it changes.

In `configCallback`, the detected and dropped callbacks lock `weakModel` and call `model->eLogId()`. That returns a fresh `std::string` copied under the model's mutex. `addFrame` and `increaseDroppedFrameCountOfLog` take `const std::optional<std::string>&`, so a temporary optional is built around that string, probably with a second copy. Ids made by `randomStr` are long enough to need the heap, so each frame pays at least one allocation and possibly two. I can't capture the id once when the callbacks are set up, because `setELogId` can replace it later and the log has to follow.

My plan is for each lambda to own a mutable `std::optional<std::string>` and refresh it in place through a new model method. That method takes the mutex, emplaces the optional only if it is empty, and `assign`s `eLogId_` into it. This reuses the buffer's capacity, so it only allocates on the first frame or if a longer id arrives. Each callback keeps its own copy so the two never share a buffer. If the model has expired, the callback still does nothing. The scan main view's lambdas and the manager's frame queue also need to stop copying the id. A test should use a realistic long id and, after warm-up, count zero allocations per frame on every thread, while the log still records frames and drops.